When the installer runs under a file size limit (ulimit -f) and unpacks a kit whose decompressed copy is larger than that limit, the kernel sends SIGXFSZ and the process dies. No error is reported, and the partly written copy is left behind in the temporary directory. The run should instead fail cleanly and report a lack of room, the same as a full disk, and remove the partial copy.

Today ShutdownGuard::InstallSignalHandlers ignores SIGPIPE so that a write to a closed pipe fails with EPIPE and the writer handles it. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE kills the process before the write can fail. The archive writers probably already map a failed write to FileErrorDiskFull when the file system is full. If SIGXFSZ is ignored, the write should fail with EFBIG, and that mapping still needs a look to make sure EFBIG also gives FileErrorDiskFull. The alternative is a SIGXFSZ handler that treats it as a stop request. That is worse: the user has not asked to stop, and a failed write is already handled where it happens. So I ignore SIGXFSZ next to SIGPIPE and update the comments that list the ignored signals. EndingSignals() is documented as excluding SIGPIPE, so it should exclude SIGXFSZ too. The FileErrorDiskFull documentation in the kit archive header should also mention the size limit.

The test runs KitArchive::Open in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 64 KiB. The kit has a 1 MiB member. The test checks that the result is FileErrorDiskFull by name, and that TempEntries() is empty afterwards, meaning the partial copy was removed. If setrlimit fails, the child returns a sentinel code so the failure is visible and not confusing.